A position that leaves partway through a longer run's period can be credited a dividend that goes ex after it left. For example, a weekly run's row values it at the period's close when it left by a trade-list row while the symbol trades on. Only the dividends of the days it was held should reach the trade and the account.

Today DividendsDueThrough caps the credit date at the symbol's lastDate. That only covers a position leaving by end of data. When a trade-list row takes the position out on Wednesday and the symbol trades on, the weekly row of Friday still values it, and Thursday's dividend gets credited. Adding more exit-specific caps to that helper would scatter the rule. I would rather make the helper plain (close date, or the period's first date) and settle the position's dividends once, at exit, in CreditDividendsOwedAtExit. There it adds what it was owed and never got, and takes back what a row credited for days after its exitDate. Its comment has to say both.

A test should cover an end-of-data exit and a trade-list exit, each in a daily and a weekly run. Dividends go ex on the 14th and on the 22nd. Both the trade and the summed row cells should hold only the first.